The siren class drives QMediaPlayer directly. It wires up media status, error and duration signals itself, and it has to judge when an invalid source must be reset. The tests reach into the raw QMediaPlayer API to check availability and playback state, so they depend on Qt Multimedia details. I want the siren to talk to a small player abstraction that reports only finished, failed and duration-known. Tests should then query that abstraction instead of QMediaPlayer, which keeps the siren logic simpler and the tests independent of the backend.

Right now Siren builds a QMediaPlayer and a QAudioOutput. It maps mediaStatusChanged (EndOfMedia, InvalidMedia) and errorOccurred onto Finish through queued connections. It only arms the watchdog from durationChanged when the duration is positive. In StartSiren it clears and resets the source when the source differs or the media is invalid. All of this is backend detail leaking into alarm logic. MediaPlayer1 is a public QMediaPlayer*, so the tests call isAvailable() and compare playbackState() to QMediaPlayer::StoppedState.

I'm moving that detail behind a SirenPlayer created by SirenPlayer::Create(this). It emits Finished, Failed and DurationKnown, and offers SetSource taking a plain path, Play, Stop, DurationMs, IsAvailable and IsStopped. Siren keeps a QString m_path instead of a QUrl. StartSiren just calls SetSource(m_path) each time, so a file chosen during the previous playback gets picked up. The player is now responsible for reopening a failed file and for deferring end handling so that Stop never re-enters it. Otherwise the guard in Finish keeps duplicates harmless. I also drop the positive-duration check in the Siren handler. That is probably fine only if DurationKnown fires with a real duration, so the player has to ensure that.

In the tests, the QMediaPlayer include gives way to SirenPlayer.h, the availability skips use IsAvailable(), and the end-notification test checks IsStopped() after MediaPlayer1Notify. The form-level alarm test needs the same include and availability change. The tests should still pin down one playback per start, the error end on a broken WAV, and a stopped player after the end that accepts the next start.